When extraction refuses an archive entry because of its stored name, the failure only says the file could not be created. The log should also record why the name was refused: it leaves the base folder, or Windows would write it as another file. The user-facing failure message should stay exactly as it is.

Today SafeRelativePath returns an empty optional for every refusal. That covers ".." climbing above the base, an absolute start, and a component that fails platform::IsPlainWindowsName. PrepareTarget turns all of these into the same kCannotCreateFile error (native 19), so the reason is lost. I'll add an optional out-parameter `why`, defaulting to null so existing callers keep working, and point it at one of two exported constant strings. Callers and tests can then compare against the constant instead of retyping the text. A leading separator or a drive letter has to be classified as leaving the base before the per-component walk. Otherwise a name like "/abs.txt" or "c:x.txt" would be reported as a non-plain name. A trailing ".." still counts as a non-plain name.

The reason should travel on the exception and reach a separate note callback, while the failure callback keeps its text unchanged. Tests should pin down both groups of names and their reasons. They should also check that an accepted name leaves `why` null, and that the note's message matches the failure's message.